When a mount path lookup misses the cache but a matching entry is already cached by the time the record is found, GetMountPathInfo returns the freshly found record, not the cached one. Repeated requests should return what the object saw first, and the cache should not grow.

Today the `found` lambda in GetMountPathInfo pushes the record into m_MountPathCache only if `cached` finds no entry for its mount path id and tarnhold id. Either way, it then sets `info` from the freshly found record. So when an entry already exists, for instance because a retry or an overlapping request put one there first, the caller gets the new record. The cache keeps the old one, and the two can disagree, for example on installation id. The object then answers inconsistently over time.

My fix is to have `found` use the cached entry when one exists and fill `info` from it. Only when there is no entry does it append the record and return that record. Returning the cached entry, rather than replacing it, keeps the first answer stable. The other files add a hook that runs at the start of getMagneticMountPathInfo, outside the configuration lock. A test can probably use it to insert an entry between the miss and the find. It should check that the cache holds one entry and that the caller gets the first record's fields.